The player's input object has no notion of a custom gamepad layout. The pad set-up screen needs to store the buttons a player presses for each input, tied to the pad in use, and needs to be able to return to the stock pad layout later. The input should also say which pad it is using, or that it is using none. Without this, a remapped pad cannot be kept or undone.

Right now the input base only tracks whether it is connected, holds a weak pointer to the player, and carries the movement, punch and kick signals. Nothing on it knows about pad tables, so the controller config screen, which works through the player's input, has no place to hand a mapping to. I will give the base its own GamepadConfigManager and create it the first time something asks for it. A keyboard-only input or a test that never touches a pad then never reads the tables. The base retains the manager and releases it in the destructor, and the constructor starts the pointer at NULL. Saving and resetting just forward to the manager, so the screen calls the input and never the manager directly. I am not adding a separate global, because each input can own its own tables this way.

I will add a virtual that returns the pad's hash as the engine's gamepad dispatcher reports it. The base returns -1, and a pad-backed subclass can override it. One edge case: any input left out of a mapping is stored as button 0, and I will document that on the save call. Tests should check that the screen's input is the player's input, that the pad screen draws in the middle of a remap while buttons arrive with a device hash, and that the base reports -1.